The AVI player test can't build or run on Windows. It includes POSIX headers (sys/wait.h, unistd.h), calls getpid, and runs ffmpeg, ffprobe and the vexlor CLI through popen with shell-quoted command strings and a `command -v` check. That also means an input path containing spaces or quotes would break the commands.

The test should work the same on every platform the project builds on. It should run the external tools directly with their arguments, and skip cleanly when ffmpeg or ffprobe is missing or can't be run from this build.

Right now the file has its own Shell helper. It builds one command string, passes it to popen, reads standard output into a string, and decodes the exit status with WIFEXITED/WEXITSTATUS. Have runs `command -v tool` through std::system. The temp file name uses getpid. The ffmpeg and ffprobe input paths are wrapped in single quotes so the shell doesn't split them, and the mkrec call sends its own output to /dev/null by appending a redirection to the string. Every one of these depends on a POSIX shell and POSIX headers, so none of it works on Windows.

The project already has a shared process module, support/process.h. The other test files are moving onto it: the mkrec/frames test gets a Vexlor wrapper, the convert test switches to RunProgram, and the fixture header drops unistd.h in favour of ProcessId and filesystem-based scratch directories. I'll follow the same approach here and not write a second per-file wrapper. I'll keep one small local helper, Output. It takes an argv vector, sets ProcessOptions.capture to Capture::kStdout, calls RunProcess, returns ProcessResult.output, and reports exit_code through an optional pointer. That keeps the call sites about as short as before. I'm not using RunProgram here because I need a way to say explicitly that only standard output is captured.

Using argument vectors instead of strings means the quoting goes away. Paths such as `input` and `avi` become separate elements, so spaces or quote characters in TempDir or the source directory no longer matter. The `>/dev/null` on the mkrec call also goes away: capturing only stdout already keeps that output out of the test log. I'm assuming the process module passes or discards stderr the same way popen did, which I should confirm in process.h. The framemd5 and ffprobe parsing logic stays as it is. It only reads lines, so it needs the same stdout content as before.

For the skip condition I'll use testing::HaveTool for both ffprobe and ffmpeg, and reword the skip message to "not installed (or not usable from this build)". HaveTool may do more than a PATH lookup, and a tool can be present but fail to launch. The temp path switches from getpid to testing::ProcessId so parallel test runs still get distinct names.

There is a namespace issue. This file lives in vexlor::avi, so an unqualified `testing::` resolves to vexlor::testing, which is where the process helpers are. The existing `::testing::TempDir()` call has to keep its leading `::` so it still means gtest. The `cli` value from getenv is a const char*, and it goes into a std::string vector as the first element. The `"3=" + stream` and `"4=" + data + "qp51.264"` elements also have to be std::string. They are, because stream and data are std::string.

For verification, the test itself is the check. On Linux it should give the same probe results, md5 sequences and key-frame positions as before. On Windows it should build without the POSIX headers and either run or skip cleanly. If a path with a space in the temp directory also works, that confirms the quoting is really gone. I also need to look at whether the build compiles support/process into this test target and whether VEXLOR_CLI is set there on every platform.